When the content maker packages a folder today, it takes every file underneath it, and there is no way to leave out things like a .git folder or .bak files. The progress reports also don't say which file was just added. Callers need a way to exclude paths from the package, and each progress report should name the file it is about, so a verbose packager can list files as they go in.

Right now CContentMaker walks the source folder twice through VisitSourceFolder. AddFolder does the checking walk that counts files, bytes and name hashes. AddFiles does the writing walk. Both build WalkOptions from m_Skip, a probe flag and m_FileSystem, so nothing can drop paths beyond the package being written. The walk options are gaining an ExclusionPredicate that takes the path below the source folder. I'll keep one on the maker, set through SetExclusion and empty by default. I'll pass the same m_Exclude to both walks. Otherwise the totals from the first walk would disagree with what the second one adds. Filtering inside the maker's visitor would be too late, because excluded unreadable files or FIFOs would already have been reported as problems.

BuildProgress also gets an entryName. It stays empty for the report made once the index record is written, and is set to file.entryName after each file is added. Every existing brace initialisation gets the extra member. A test should check that the first call's name is empty and that the later calls name "a" and "b/c".